When the seldump tests fail, the failure messages say too little to diagnose anything. A timed-out tool run reports only that it has no status. The "second run replaces the file" size check shows only two sizes. Failures should show the tool's output and both file contents.

The fixture's run helper starts seldump through testbench::Process and waits up to 30 seconds. If the wait returns no status, the EXPECT_TRUE on status.has_value() fails with a bare boolean message. I cannot tell whether the tool hung on the database, waited on input, or printed an error. The exit-status check already streams extra context. The timeout check should do the same by appending tool.output(), so whatever the process wrote so far appears under a "still running" note.

In ASecondRunReplacesTheFile, EXPECT_LT compares only the sizes of the first and second CSV reads. When it fails, the sizes alone do not show whether rows were duplicated, the file was appended to, or nothing changed. I'll stream both contents, labelled "first" and "second", into that assertion. The EXPECT_EQ that follows already prints the second content on mismatch, but the first content is only visible from this check. Test logic and pass conditions stay unchanged. Only the diagnostics grow, so nothing else needs to change.